When a saved window position comes from another monitor setup, or from a hand-edited settings file, restoring it can leave the window partly or wholly off-screen. It can also leave the window larger than the screen it lands on, or with its title bar out of reach. Restored windows should always come back fully visible, frame included, on the screen where most of the saved rectangle lies.

Right now `restore` builds `m_restored` straight from the Left, Top, Width and Height values in the ini section, falling back to `m_default`, and passes that to `setGeometry` unchecked. Nothing compares it with the screens that exist now. A layout saved on a wider or second monitor, or an edited value, puts the window wherever the numbers say. The fix is to run the stored rectangle through a helper in a new WindowBounds unit before `m_restored` is set. The helper picks the screen that holds most of the rectangle, then shrinks and moves the rectangle so that it, together with the frame, fits that screen.

The frame matters because the geometry is client area. The title bar can still sit off the top even when the client rectangle fits. To learn the frame before showing, I call `winId()` so the platform window exists, then read `frameMargins()` from `windowHandle()`, but only when the widget is a top-level window. Otherwise, or with no handle, the margins stay empty. `m_restored` keeps the fitted value, so later saves probably store sane bounds. A test should fit an off-screen or oversized rectangle under a real or offscreen platform and check that it ends up inside the chosen screen's available area with room for the frame.